When an axis auto-homes with a high velocity percent, the word sent to the board wraps instead of topping out. At a velocity scale of 100, a 700 % setting leaves the axis crawling at 70000 − 65536 instead of moving at full speed. Any percent whose scaled value exceeds 16 bits should send the fastest word, 65535.

Auto-home sets the speed through its own local SendVelocity. It casts the percent to uint16_t, multiplies by g_velScale, and truncates the product to 16 bits. Anything past 65535 therefore wraps around to a small number. The zoom code has a near-copy, SetZoomVelocityPercent, which masks with 0xFFFF before multiplying and has the same flaw. Patching each copy would leave two conversions that could drift apart. Instead I want a single shared send-velocity routine next to GotoTarget, used by both homing and zoom. It should build the word with the velocity-word conversion from core/velocity_word.h, which the multi-axis goto code already includes, so every path rounds and clamps the same way. While I'm in that area, the homing CanHome check can use kParamMotorType in place of its private parameter-64 constant.

The existing test already checks that 37.9 % goes out as 3700 and 0.5 % as 100. I'll add a Z-axis home at 700 % and expect AXB_SetVelocityPercent(0,2,65535). The test still needs to confirm that the later 100 % reset leaves g_cmdVelPercent at 100.